Postings that report their failure right away through the session's port each have to run the posting runner and then show its result by hand. Each one also builds its own failing result for a write that cannot proceed. Those paths should behave the same way everywhere, so a refusal or failure reaches the user consistently and the posting rolls back.

Today a posting goes through runPosting, which takes the database, the write callback and an overflow text defaulting to "A value does not fit its field: ", and returns a PostingResult. The caller then hands that result to showPostingResult with a UserPort. This pair repeats in every posting that tells its failure at once through the session's port. A write that has to stop with a message the user should see has no shared way to say so. Each call site probably builds that DbResult its own way. I want one helper that produces a failing DbResult carrying the user's text, which the runner then rolls back. I also want a combined entry point that takes the Session, runs the posting with the same default overflow text, shows the result through the session's port, and returns true only when the writes landed.

I keep runPosting and showPostingResult as they are, because postings that defer or reshape the message still need them. The existing callers that pair the two should move to the combined call, and that needs a look across the project. Tests should pin down three things. First, failedWrite's text reaches the user and the writes roll back. Second, postAndShow returns false on refusal or failure and true on success. Third, the overflow text stays the same as with runPosting.